OnSlaveBusParamSetChanged is called for every element change the rules see, yet almost none of those elements is the master configuration part or the whole slave bus parameter set string. Rejecting the other names should cost as little as possible, because this runs on every change, while both mirrors keep working exactly as now.

Today the handler compares element->Name() with kBusMasterConfigurationPart and then with kSlaveBusParamSetWholeString through the std::string operator== against the bare constants. If those constants are plain character constants, as is likely, each comparison probably has to find the constant's length at run time before it can compare anything. That happens twice for nearly every element, and almost always for nothing. I plan to bind both constants once to static constexpr std::string_view values. Their lengths are then fixed at compile time, and the comparison can reject a name of a different length before it reads any characters. I prefer this to a static std::string because it needs no allocation and no guarded static initialisation. This only works if both constants can be used in a constant expression, so I still need to check how they are declared.

Behaviour must not change. The item() lookups keep using the original constants, and the hex conversion in both directions stays the same. A test should check that each of the two names still updates its counterpart and announces it. It should also check that an unrelated name does nothing, including a name of the same length with different content and a name that only shares a prefix with one of the constants.